The test harness that runs the transponder simulator as a child process lives only inside this viewer test file. New tests elsewhere also need to drive the simulator, for example tests for NMEA sharing and for the chart tools now wired into the main window. The same helper should be usable from more than one test file, so it is not copied.

Today the test file defines a local struct `Sim`. It looks for the corvane-transponder-sim binary under CORVANE_BINARY_DIR and passes a `--state` file inside a QTemporaryDir. It waits up to 20000 ms for the process to start and for its first line, and stores that trimmed line as `address`. It leaves `address` empty if the binary is missing or the process exits without printing. `stop()` terminates the process and falls back to kill. `REQUIRE_SIM` skips a test when `address` is empty, so a missing simulator skips the test rather than failing it. The main window now builds NMEA sharing and chart tools, and tests for those will probably want the same simulator. Copying the struct would let the copies drift apart.

I'll move the struct unchanged into a shared header, SimProcess.h, and include it here. That is better than a base fixture because the helper is a plain RAII value and needs no inheritance. `REQUIRE_SIM` stays local for now. It depends only on `address`, so its behaviour stays the same. The header needs its own Qt includes and access to `waitFor`, which probably comes from ViewerFixture.h or a common test header; I need to check which. The existing tests should still pass, skip when the binary is absent, and still clean up the process in the destructor.